The editor window reads and writes the game collection's state directly: its file name, current game, modified flag and kept file text. Any part of the window can change these behind the collection's back. One visible result: after a collection is saved into another format and not read back, the window still resets its text reading from the collection's kept text. The games' names and tags can then show wrongly. The collection should own its state, with the window only reading it. After a cross-format save, the games' text should keep reading the way their file did.

Today the frame treats the collection as a plain struct. CaptionText, SetCaption, closeEvent and the board-text code read loadedFileName, currentIndex and modified as fields. The constructor clears collection_.modified itself. AfterCollectionChanged always calls textCodec_.SetFromText(collection_.keptText). The collection cannot tell "I keep this text" from "I no longer keep any text". After a save into another format that is not read back, the kept text is either stale or empty, and the codec gets reset to something the shown games were never read with.

I want the collection to hide these members behind read-only accessors: LoadedFileName(), CurrentIndex(), IsModified(), Format(), LoadedCurrentGameId(). Anyone who sets the flag goes through MarkModified(). KeptText() returns an optional string, so "no kept text" is a state of its own rather than an empty string. That lets AfterCollectionChanged decide properly. If text is kept, the codec follows it. If none is kept and there is a loaded file name, the collection came from a file whose text it dropped, so the codec stays as it is. If none is kept and there is no file name at all, it is a fresh collection and the codec resets to empty. I drop the constructor's own clearing of the flag, because the frame should not write it. I still need to check that a newly built or loaded collection starts unmodified, which it probably does. A simpler fix would have the frame skip the codec reset whenever the kept text is empty. That would confuse a fresh collection with a converted one, so I make the state explicit instead.

Every other user has to move to the accessors too: the board-text drawing, the change marks and the load and save tests, which now call MarkModified() instead of assigning the flag. A test should pin down three things. The kept text equals the file as read after a load. It is unchanged after a same-format save. It is absent after a save into another format, and in that case the codec's reading survives AfterCollectionChanged.